Calibrating a new map from the add-map dialog does not work. The calibration window will not take a map that has no name yet, so it shows nothing or keeps a map it had taken earlier. Any square drawn is then overwritten by the one-foot-per-pixel default as soon as the dialog refreshes its preview. The window also opens already shown, so it is not modal above the dialog. A drawn calibration should land in the new map and survive a later picture choice. With no map at all, the user should be told so and no earlier map should be written. Separately, the maps window's Load button should run the main window's picture load.

Today `TformAddMap::RefreshPreview` does two jobs. It draws the preview, and whenever there is a picture and the table is not in browse state, it writes height, width, scale and the four edges from `MapCalibration::PixelSquare`. `butCalibrateClick` calls it straight after the calibration window closes, so whatever the user drew is replaced by the pixel default. The default belongs at the moment a picture is taken. I'll move it into `take`, inside the same `DataSetAction::run` as `MapRecord::SetPicture`, and write it through `MapCalibration::Write` with the record's Map_ID. I'd rather not simply drop the write from the refresh, because a fresh picture still needs some calibration. The preview then only draws.

That alone is not enough, because choosing a second picture after calibrating would reset the scale again. The dialog needs to remember that a calibration was drawn. So the calibration window should say whether a square it drew was actually written, as a `Calibrated()` state that is set only when `MapCalibration::Write` succeeds. The dialog copies it into its own `m_calibrated` after `ShowAndExecute` returns, and `take` skips the default once that is set.

Next, `TformMapCalibrate::TakeCurrentMap` rejects a map whose "map" name is empty, and that is exactly the state of a map being added. Worse, when it returns false, `m_mapId`, the picture and the edges from the last map stay in place, so a later `calibrate` could write into that earlier map. I'll clear `m_mapId`, `m_calibrated` and `imageSrc` first, then redraw with `ShowPicture(100)`. After that I require only an active, non-empty dataset with a positive Map_ID. `Execute` must stop when nothing is taken and warn "There is no map to calibrate.". `calibrate` should give the same warning instead of returning silently when `m_mapId` is zero.

On modality, `ShowAndExecute` goes through `ScreenService::ShowOrReport`, which shows the window before `Execute` runs it modally. A window that is already visible cannot turn modal. I'll fetch or make it with `ShowScreen(name, false, true)` and call `ReportNotAccessible` myself if it fails. `Execute` will hide it and set `Qt::ApplicationModal` before `WidgetDialogs::runModal`.

Separately, `TformMaps::butDbMapLoadClick` should hand off to `formMain->butDbMapLoadClick()` when a main window exists, so both buttons use the same picture-open path. That path in `TformMain` calls `MapRecord::SetPicture` bare. I'll wrap it in `DataSetAction::run` and return if that fails, so a failed post is reported by the guard instead of escaping the click. The two headers need their comments updated: the add-map header says the preview sets the calibration, and the calibrate header says a map without a name is refused.

The tests need to pin several things down. Clicking the maps window's Load button with a main window present shows exactly one dialog, stores a 120×80 picture, shows it in `imgDbMap`, and leaves the maps table in browse state. Calibrating from a new map goes through the window dialog with caption "Calibrate Map". At that point the window is modal and not yet visible, and its `MapID()` equals the new map's ID. A 50-pixel square entered as 10 ft then gives a scale of 0.2 and an x span of 80 on a 400-pixel picture, and a second picture keeps the 0.2. On the refusal side, a posted unnamed map is taken in place of Thorn Hill. When the data source has no dataset, the warning text appears, `MapID()` falls to 0, and Thorn Hill's scale stays unchanged.